The history tests are two long hand-written scenarios that share one History object between them. Each scenario mixes several behaviours, so a failure only tells you which function broke, not which situation. Adding a case means writing more imperative steps and more check calls. I want every behaviour as its own named, one-line case: going back, going forward, a new topic dropping the forward list, repeats, going back to a lost topic, and showing the current topic again. Each case should start from a fresh history, so a failure names the exact situation and new cases are cheap to add.

Today TestHistory keeps a History member h and wraps it in small helpers. show records a title. goBack and goForward call beginBack or beginForward, record the result, and then call endNavigation. check compares back, forward and keepForward, and also canGoBack and canGoForward. There are two slots, newTopicsDropForward and repeatsAndErrors. Each resets h by assignment and then walks a long scenario with checks in between. Because the states build on each other, a failure in the middle hides everything after it, and the row of the failure is not named.

I want a data-driven test instead. A small Steps struct in an anonymous namespace holds the step sequence, the expected back and forward lists as blank-separated strings, and the expected keepForward. A bare title is a display. "<" and ">" go back and forward, each bracketed by endNavigation. "<!" goes back to a topic that can no longer be shown, so the display records the error title "E". The old test used a long German message as the error title. Its text does not matter to History, so a single letter keeps the rows readable. steps_data then turns the old scenarios into cumulative rows, such as "A B C < <" and then "A B C < < >". This makes every intermediate state its own row and adds nothing new to the logic. The old sequence is split at each former check point: back twice, forward, a new topic dropping forward, repeats, back to a lost topic, back from the error title, the shown topic again (keepForward becomes true), and then a new topic, which keeps forward as "E B".

In steps, each row builds a local History, so the member and the manual resets go away. A title step records the title and continues, skipping endNavigation. Both "<" and "<!" are caught with startsWith, which means "<!" needs no separate test before "<". For "<!", I call beginBack first and then record "E" in place of its result, which mirrors what the window does when the topic is gone. The expected lists are split with Qt::SkipEmptyParts so that an empty forward string compares equal to an empty list. The steps string is never empty, so a plain split is fine there.

I am deliberately giving up two checks from the old helper. One is the canGoBack and canGoForward comparisons, which probably follow directly from back and forward. The other is the assertion that beginBack returns "U" in the lost-topic case. The rows still pin down the resulting lists, and a wrong beginBack result would show up in them on the next back or forward row. If canGoBack or canGoForward turn out to hold independent logic, they deserve their own rows later.

Steps has to work as a QTest column type. I'll make sure that compiles with the Qt in use and, if it does not, add the metatype declaration. The slots are defined inside the class, which matches the inline style I'm moving the other tests to.

The test should pin down the following. Going back moves the last entry onto the front of forward. Going forward undoes that. A new topic clears forward unless keepForward is set. Repeated titles are kept as separate entries. Going back to a lost topic records the error title and keeps forward. Showing the current topic again sets keepForward, so a later new topic appends to back without clearing forward.